The CLI's byte I/O code can only read from and write to file descriptors, so nothing that consumes a ByteSource or ByteSink can be tested without real pipes or files. We need in-memory input and output, including input that arrives in short reads the way pipe input does, so parsing across read boundaries can be tested.

Today the only concrete ByteSource and ByteSink classes I can see are fd-based, and FdSink holds just an int fd_. Exercising a reader therefore needs a real descriptor, and it is hard to reproduce the short reads a pipe gives. I'll add MemorySource, which holds a string_view and hands out at most piece bytes per Read. It copies min(size, piece_, remaining) bytes and advances the view. Once the data runs out it returns 0, which probably matches how callers detect end of input, but I need to check that. A piece of 0 would make every Read return 0 and look like an early EOF, so I clamp it to 1. The default piece is 1 << 16. The view is not owned, so the caller's string must outlive the source.

StringSink simply appends to a public text member and returns 0. Success is probably signalled by 0, as in FdSink::Write. The header needs <string>, and the implementation file needs <algorithm> for the initializer-list min and <cstring> for memcpy. Tests should pin down that piece 1 yields one byte per Read, that reads with a size larger than the remaining data are capped, that the source returns 0 after the last byte, and that the sink accumulates its writes in order.